When the service runs as root, a confined child sees only the parts of /etc that a walk found readable by any user. Files created or changed after that walk, and mounts below /etc, are left out, which makes the view brittle. Root's children should instead read all of /etc as an ordinary user would, with the kernel's own permissions deciding access. If that view cannot be set up, the start must not fall back to granting root the whole of /etc.

Today, `grant_etc` grants /etc whole only to a non-root starter. For root it grants the entries in `etc_view_for_root()`, because Landlock alone would let a root child read everything under /etc. The better approach is to mount /etc again over itself inside the child's mount namespace, idmapped through a user namespace in which root owns nothing. Under that mount the kernel's permission checks apply to the child as they would to any user, so the ruleset can safely grant /etc whole. This header has to carry the user namespace descriptor: `ChildMounts` gets an `etc_userns` field and `ChildPlan` gets a matching one. A new `StartStep::kEtcView` lets the starter tell apart a failed idmap from a refused confinement or a program that could not run.

The failure case is what matters most. The whole-/etc ruleset is correct only if the idmapped mount exists. So a failure must end the start with `kEtcView`, even when the mount namespace itself is optional. It must never continue with /etc whole. The spawner then retries once with the walk's view, and from then on the process stops idmapping. Across the wire, the user namespace descriptor needs its own flag and one more slot in the descriptor limit. Tests should pin down three things: a root child can read a file that the walk would skip, a forced idmap failure reports `kEtcView` and the start succeeds on retry, and the failure path never reaches a child that holds the whole grant.